A repair record can currently be swapped for a different copy, such as one from another day, that happens to have the same length as the copy its anchor was written for. If the rows still parse, opening the record for repair or reading it should refuse it, saying the file does not end as its anchor says.

Two smaller problems also need fixing. Repair ids should always come after the last repair's id, even when the clock has been set back. A write that fails partway should be undone immediately, so that the next open finds nothing left over to cut.

The anchor file holds a few things about the record: a start, the anchored size, a checksum of the record's contents, and places taken from the contents. Opening the record probably trusts a matching length and rows that read cleanly. That leaves a gap. Suppose repair 1003 is replayed over the rows left after repair 1001. The result has the same rows as after repair 1002, except for the code and the times, so it has the same size. The anchor written after 1002 then seems to fit it. I want `RecordFile::openForRepair` and `readRecord` both to compare the anchored end against what the file actually holds, such as the checksum or the last place, and to fail with text containing "does not end as its anchor".

For ids, `begin` probably stamps the repair with the clock's current time. If an earlier repair carries an id far in the future, a new id could sort before it. The rule I want is simple: the next id is the later of the clock and the last id plus one millisecond. The test builds a record by hand whose last repair id is "2999-12-31T23:59:59.999+08:00". It writes an anchor over it with `AnchorFile::create`, opens the record, and begins repair 1002. It then checks that `instantOf(next.id)` equals the future instant plus 1. That pins down the exact step, not just that the new id is later.

The failing-disk test already shows that the record still opens and keeps its earlier bytes. It does not yet show that the failed append was taken back at once. Today the leftover bytes are probably only cut on the next open, which gives a notice. I want the writer to truncate back to the anchored size as soon as the write fails. That way, at every injected failure point, `openForRepair(...).notice()` is empty.

For the replay test, I have to make sure the two file sizes are really equal, using an `ASSERT_EQ` on `fs::file_size`. Otherwise the refusal could come from the existing length check instead of the new end check. Other parts of the project change alongside this one, such as the Jet row lookup; I still need to look at whether they affect anything here.